During an upgrade, the unpacked package and the install scripts' copies in the target tree are flushed to disk along with the new tree, and only afterwards deleted. That spends sync time writing out files that are about to disappear, which slows the upgrade. These leftovers should be gone before the tree is synced, with the final state of the tree unchanged.

Right now `completeInstall` renames the prepared version file over `settingsPath` and then calls `cleanDir` on `tempDir`, on `targetDir + "/postinst.sh"` and on `targetDir + "/preinst.sh"`. In `upgrade`, though, `syncFileSystem(targetDir)` runs first, followed by `::sync()` when a post-install script exists, and only then does cleanup happen. The sync therefore writes out the scripts' copies and, probably, the unpacked package too, even though both are deleted moments later. The fix is to delete them before syncing. Once the post-install step has run, nothing later in `upgrade` should need them, but I still need to confirm that nothing between that point and `completeInstall` reads `tempDir` or the scripts.

I'll move the three `cleanDir` calls into a small helper. `upgrade` will call it just before `syncFileSystem`, and `completeInstall` will keep calling it as well. Removing the calls from `completeInstall` would break any other caller that expects the cleanup to happen there, and running `cleanDir` a second time on paths that are already gone should do nothing, which I should check. A test should verify that after an upgrade, `tempDir`, `postinst.sh` and `preinst.sh` do not exist, that the version file is recorded, and that an install going through `completeInstall` alone still removes those files.